Each importer fuzz target makes its own scratch files under /tmp in its own way. Some fall back to /tmp itself or read a stale file when a write fails, and some probably leave a new file behind on every call. All targets should keep their input in one consistent per-target place and skip any input that could not be written.

Today the shared reader header's FuzzFilePath calls mkstemp on a "/tmp/<name>.XXXXXX" pattern every time it runs. So each call creates and abandons a fresh file, unless every caller happens to cache the result. The package, mdb and text targets each carry their own mkdtemp or mkstemp lambda and fopen/fwrite block. The text target quietly falls back to "/tmp" when mkdtemp fails. It also returns the path even when fopen fails, so the readers run on whatever file was there before. I'd rather have one helper own the per-target folder and the write, and have it return an empty path on failure so every target bails out the same way.

For FuzzFilePath I only need the folder: it becomes the target's work folder plus "/input", a stable name. I still need to check how the folder helper reports failure, because an empty folder would turn this path into "/input". I also need to check that the callers of FuzzFilePath write the bytes themselves. A test should pin down that repeated calls give the same path and that the written file holds exactly the input bytes.